When saving results as an xlsx workbook fails, the error comes out as a plain runtime error. Every other export step reports a writer failure that carries the step it stopped at. The workbook save should report its failures the same way, tagged as the save-workbook step, so callers and the failure box can handle it like the other export errors.

Today saveAsXlsx and its check helper throw std::runtime_error in three places: with lxw_strerror's text when a libxlsxwriter call returns an error, when workbook_new_opt yields no workbook, and when the sheet or text format cannot be created. Because of this, code that catches WriterFailure to find out which step stopped never sees workbook errors. WriterFailure already takes a Step and a description and derives from std::runtime_error. So I'll add a SaveWorkbook value to its Step enum and throw that type. That keeps existing catches of std::runtime_error working and lets typed handlers see the step.

I'll put the throw in one [[noreturn]] fail(const char *) helper in the anonymous namespace. Each site then just passes its message, and check reuses it. Marking it noreturn keeps the control flow after the null checks clear to the compiler. The messages stay the same text. The <stdexcept> include is no longer needed here, and WriterFailure.h comes in instead. The existing test saves to a nonexistent directory and expects std::runtime_error. It should now expect WriterFailure, which pins down the type on that path. Whether it should also check the step is SaveWorkbook is worth a look.